The member variables in the batch reporting and ordered-outcome code use a trailing-underscore style (Stream_, Done_, Failed_, and the like). That does not match the field naming the rest of the project appears to want, where fields carry an F prefix. Please rename these fields to the prefixed form so the code reads consistently and new contributors are not left with two styles in the same namespace. Behaviour must stay exactly the same.

TZtBatchReport keeps the output stream, the total count, the done and failed counters and a show-progress flag in members named with a trailing underscore. Its constructor, Finished, ClearProgress, DrawProgress and the inline AnyFailed accessor in the header all use those names. TOrderedOutcomes, in another source file, follows the same convention for its mutex, outcome vector, done flags, next index and callback reference. Nothing is broken. The convention simply differs from the F-prefixed field style that I want these classes to follow. So this is a pure rename: Stream_ becomes FStream, Total_ becomes FTotal, and so on, with FMutex, FOutcomes, FDone, FNext and FFinished in TOrderedOutcomes.

The one thing to watch is declaration order. Members initialise in declaration order, so I keep every declaration where it is and rename in place. That keeps the initialiser lists matching and avoids reorder warnings. I also keep the default initialisers on FDone, FFailed and FNext. All of these fields are private apart from the uses inside the classes and AnyFailed, so the rename is probably contained to the header and the two source files. A quick project-wide search for the old names is still worth doing to be sure. No new test is needed, because the existing tests for progress output, failure lines and in-order delivery should pass unchanged. A clean build with warnings on is the real check.